The helpers that turn puzzle rooms into board cells and per-room shades into per-cell colours live privately inside the engine tools window code. They cannot be reused or unit-tested there. There is also no way to put a puzzle painting back onto a board. The road/bush/unknown mapping is written inline in only one direction. I want the board adapter to own these conversions in both directions, so the window code can use them and tests can check them. A painting read from a board and written back should come out unchanged.

Today the board adapter reads a painting from a board. In ReadPainting, a chained conditional maps ColorRoad to ShadeRoad, ColorBush to ShadeBush and anything else to ShadeUnknown. There is no reverse mapping. The engine tools code keeps its own anonymous-namespace CellsOfRooms and CellColours for showing check results. Those are bound to the window and have no tests. FormatPuzzleText still calls FormatProblemText with the old positional arguments (board, false, nullptr, 0, 0). That writer now takes a single problem value, so the call has to become FormatProblemText({*board}).

I'll add two small private helpers, ShadeOf and ColorOf, so both directions of the colour/shade mapping live in one place. ShadeOf switches over every TRoomColor and falls back to ShadeUnknown. ColorOf turns any shade other than road or bush into ColorEmpty, which is what makes writing and then reading round-trip. ReadPainting then becomes a single ShadeOf call per room. The new WritePainting walks the shades and sets board.Rooms[room + 1].Color, using the same one-based room offset that ReadPainting uses.

I'll move CellsOfRooms here unchanged rather than keep a copy in the window. It skips room numbers below zero or at or past RoomCount, and returns one-based row/col positions in the order the rooms were asked for. CellColours becomes CellShades, because it returns shades, not board colours. It builds one value per cell from CellRoom, in row-major order. CellShades trusts that the shades vector covers every room; callers pass engine solutions sized to the puzzle. The header needs <cstdint> for int32_t and uint8_t, plus comments stating the skipping and ordering rules. The window file then drops its copies and calls CellShades, through the adapter it already includes.

Tests should use a small board with differing row and column counts. For each room, CellsOfRooms should return exactly that room's cells. When asked for {2, 0}, the cells should come back in that order. An input of {-1, 3, 99} should give nothing. WritePainting followed by ReadPainting should return the same shades. CellShades should match each cell's room shade, indexed by (r-1)*ColCount + c-1.